The screenshot tool only captures the main window, the Options dialog, About and the tray menu. Translators and reviewers cannot see, in their language, the editor with an element selected, the properties pane of each element kind, or the colour palette. These are the screens where clipped or untranslated text is most likely. The tool should also capture those screens, in the language of the settings, and write them into the same folder. It should report failure if any capture fails.

Right now main builds the frame, saves the main window, Options, About and the tray menu, then returns whether every save succeeded. To reach the editor I have to make the first image editable. I'll uncheck its Active column through the model's setData with CheckStateRole, which turns the overview off, and then select row 0. After that I can walk drawing->Elements(). For each element I select it on the canvas and save the Properties pane as pane-<tag>.png, passing 200, which the tray menu save does not. For three tags, textdata, imageweather and line, I also save the whole frame as an editor shot. For the palette I select element 1, find the CColorButton named bkColour, click it, and save its Palette() if one opened, then close it. I'll guard that with a null check so a missing palette doesn't crash the run.

Walking every element exposes two problems elsewhere. First, the state-texts panes. CStateTextsPane::ShowObject stores any element it is handed. When a different kind is selected, a text weather pane could bind to a storm warning. So the base gets a pure virtual IsOwnKind that each subclass overrides, and m_element becomes null for foreign kinds. Second, with a small host, the selected element might be off screen in the editor shot. CCanvasView::Select should call ensureVisible on the enclosing QScrollArea around the tracker rectangle, but only when m_hasTracker is set.

The test should show every kind after every other kind, so no pane reads a state the element lacks. It should then check the storm warning pane: the pane shows GetStateText(0), and typing into it writes the text back.